The password prompts for unlocking the tables all use the caption "Ange TALLRIK lösenord", which can end up spelling out the password they ask for. The caption should never reveal either password, and every unlock prompt should show the same wording.

The same literal caption is copied into four places: TFormNorm::lasUpp, TFormKgKroppsvikt::lasUpp, TFormAktskapa::lasUpp, and the fragaLosenord lambda in Tabellunderhall::LasUpp. Each passes it to lasText along with the unchanged "LÖSENORD" prompt text and masked input. The word in the caption can match a configured editing or maintenance password, so the prompt hands out its own answer. Fixing four separate literals would let them drift apart again. I'll put one caption constant in a small shared header, base/Losenordsfraga.h. It is probably a plain UTF-8 string, since it may hold Swedish characters, so each call site wraps it with QString::fromUtf8.

To test this, the fake dialog class's lasText should keep its caption argument in a new textrubriker list, in order. TstTabellunderhall::lasen can then check that no recorded caption contains the redigering or underhall password. The check is case-insensitive, because a password can match the caption with different capitalisation.